The window automation tool can resize a top-level window but cannot reposition it, so scripts cannot place windows at a known screen position, for example to lay them out or to get predictable coordinates for screenshots. I want a way to set a window's outer top-left corner in screen pixels.

Today `wmain` dispatches on `cmd`, and the window-level `resize` command takes WINDOW WIDTH HEIGHT. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and returns 0 on success and 1 on failure. Nothing offers the matching move operation. The natural fit is a sibling command, `move WINDOW X Y`, placed right after `resize` and before the CONTROL lookup. It uses the same SetWindowPos call with the coordinates in the position slots, zeros for the size, and SWP_NOSIZE | SWP_NOZORDER, so the size and z-order stay untouched. I'd rather do that than fold moving into `resize`, because that would change an existing command's argument count and meaning.

The guard on `arg(4)` keeps a short argument list from being treated as a move. `_wtoi` turns non-numeric input into 0, which is the same loose parsing `resize` already has. Negative values are legitimate on multi-monitor setups and pass straight through. The command's usage text or help should probably list `move` too. A test should move a window and read GetWindowRect back to check that the left and top match while the width and height stay the same.